When the inverse transform's buffer holds a coefficient that is NaN, infinite, or larger than any sum of products of 16-bit limbs could produce, the release step still converts it to integers and writes garbage digits into the result without any warning. A damaged transform should stop the computation with a computation error ("積の係数が範囲外です") instead. Coefficients that are legitimately just inside the possible range must still be released as they are today.

Today ReleaseAsStated reads each coefficient through Reverse, scales it by 1/FftLength, adds 0.5 and the carry, and casts to int64. Nothing checks the value first. A NaN or infinity therefore goes straight into floor and an integer cast, which is undefined behaviour. A merely huge value silently corrupts the carries. ReleaseByIntegers has its own fixed 2^46 limit, but that is a fast-path cutoff, not a refusal.

I want one bound derived from the number format. Each coefficient is a sum of at most H products of two 16-bit limbs, so its magnitude stays below H·2^30. I'll compute that with a +1 margin and check the scaled value against it in every read of ReleaseAsStated, covering both the guard and the kept loops. The check should be written as !(fabs(y*scale) <= bound) so that NaN fails it too. ReleaseByIntegers has to defer to the stated path whenever a value could be refused there, so its limit becomes the smaller of 2^46 and this bound. Otherwise a bad coefficient might be accepted on the integer path and never reach the check. I'd rather do that than duplicate the throw in both paths.

The test drives InverseTransform at FftLength 64 with only bin 0 set, so every coefficient of the inverse equals value/N. NaN, ±infinity, 1e300 and ±1.01 times the bound must throw EComputationError with exactly the Japanese message. 0.99 times the bound must pass. While I'm in this area, Reverse with bits = 0 shifts by 32, which is undefined, so I'll split that shift into two.